Printing a PDF today sends only one contiguous page span (first to last page) to the printer, so a selection like "2, 4–5" can't go out as a single job. When pages fail to render, the user also gets no explanation. Printing should take several page ranges in the given order as one job. It should also surface the printer layer's reason for a failure, or name the pages that printed with errors.

Right now the Toravel engine adapter forwards PrintDocument with a single firstPage and lastPage to FLibrary.PrintDocument, and it returns only a boolean. The interface is changing so that PrintDocument takes a vector of TKfvPageRange and adds PageCount and LastRenderError. The reader also stops clamping ranges to the page count itself. An empty list now means all pages, and an out-of-range page is left for the library to refuse. So in the adapter I convert each TKfvPageRange into the library's kfv::TPDFPageRange and preserve the order. I pass PageCount straight through. I wrap LastRenderError from std::string with QString::fromStdString.

I convert in the adapter rather than exposing kfv types in the interface, which keeps the reader and the FakeEngine independent of the library. Tests should pin down the logged order of several ranges (for example "2..2,4..5"), a false result with a reason when the printer name is empty or a range falls outside the document, and per-page error text when the result is still true.